In the result table, pressing Space has no way to tick the rows the user has selected. Anyone who shift- or ctrl-selects several files has to click each checkbox one at a time. Space should tick every selected row, whichever cell is current. When all the selected rows are already ticked, Space should untick them. The ticked counter and the header's tri-state box should update to match.

The existing test in headerSortsAndSelectsAll already clicks the header box to tick and untick everything. It also checks the ticked counter through page->tickedText() and the check state of column 0 in the model. What is missing is keyboard ticking of a multi-row selection. The table's default Space handling probably only acts on the current index. It does nothing useful when the current cell is in column 1, away from the checkbox column. So I mean to intercept Space on the table view itself, not only its viewport. I'll do that with an event filter on m_tableView, removed again in the destructor just as the viewport filter is. The filter will call a helper that ticks the selected rows, or unticks them if all of them are already ticked. I won't rely on per-cell editing triggers, because they only ever see one index.

The test should pin down several things. First, set the current index to row 0 in column 1 and add row 2 to the selection as a whole row. One Space should then tick exactly rows 0 and 2 and leave rows 1 and 3 alone. The counter should read "2" and the header box should read PartiallyChecked. A second Space, with everything selected now ticked, should untick both. The counter should go back to "0" and the header box back to Unchecked. The header box also needs checking before the first key press, so the test starts from a known unchecked state.